Exporting a return to the XML form file is slow when a return holds thousands of fields. Building the document, finding each row and cell in the model, and reading cell amounts all cost more than they need to. Export must get faster while writing exactly the same output. Amounts must keep reading to the same value, down to the last bit.

Today cellValueFromText takes a const std::string&, so any caller that holds only a slice of a larger buffer has to build a temporary string first. On the export and import paths that happens for every field. I am making it take a std::string_view and adding <string_view> to the header. Existing std::string callers still compile unchanged. Inside, I want short amounts read by a faster route than the general decimal reading, and long or malformed ones left to the general way. The risk is rounding: a hand-rolled conversion can be off by one ulp.

The test should compare the results bit for bit against strtod on the same text with the comma turned into a point. It should cover "-0", "5,", ",5", values near and above 2^53, and "0,30000000000000004". It should also confirm that "1,2,3", "1e5", "--1", "-" and "12a" are rejected with a reason. Callers in the map code also change: rows cache their keys and model positions. That lookup has its own test for entries that moved in the model.